Opening a project file currently pulls the whole file into memory before any field is read. A picture length is trusted as far as the remaining bytes allow, and a file is accepted as long as its version's blocks are present, even with extra bytes after them. Enumerated fields such as units, shape, rebar family, bar sizes, layers and pedestal count are taken as they come, with no check. The reader should take bytes from a source as it needs them, keep memory bounded by fixed limits, and refuse any file with an out-of-range choice or bytes after its last block, leaving the record untouched.

Today TProjectReader walks a buffer held in memory. FData points at the next byte and FLeft counts what remains. Take hands back a pointer into that buffer after checking size against FLeft. Every reader method builds on it: Unsigned, Byte, Extended, Text and Reserved. Picture does the same and bounds the declared length by FLeft. That only works because the whole file is already in memory, so memory use is set by the file size and not by the format. Nothing checks whether an enumerated byte or LongInt is one the program knows.

I want the reader to pull from FSource instead. Take becomes a copy into a buffer the caller owns, and it throws EWrongFileFormat whenever Read returns fewer bytes than asked. Callers then need storage of their own. Unsigned uses an 8-byte array, since sizes never exceed 8. Extended uses 10 bytes. Text already refuses lengths over kMaxTextBytes before reading, so a fixed array of that size is enough. Reserved skips through a 64-byte scratch buffer in a loop, so skipping a large reserved area costs no memory.

Picture is the careful part. With a stream there is no FLeft to compare against, so the declared length is checked against kMaxLogoBytes. I could resize the vector to the full length at once, but then a file that only claims a large logo would force the full allocation before its bytes are proven to exist. Instead I grow the vector a megabyte at a time as the bytes arrive. A short file then fails on the first missing chunk, having cost no more than its real length. A zero length skips the loop and ValidateJpeg, leaving an empty logo, as the early return did before.

For the enumerated fields I add Choice overloads for uint8_t and int32_t. Each reads the value and throws EWrongFileFormat when ChoiceAllows rejects it for the given TChoice. The block templates use Choice for Units, Shape, RebarFamily, the bar sizes, Layers and PedestalCount. Because those templates also drive TProjectWriter, the writer needs matching Choice members that simply write the value. AtEnd reads one byte and reports whether none came. It consumes that byte, so it only makes sense as the final check after the last block. A trailing byte then makes the file foreign.

Other parts have to follow. Refusing a bad logo should refuse the whole file with the record unchanged. The loading side probably has to read into a separate record and commit only on success, which still needs a look. LoadLogoFile also slurps a file of any size. It should read in blocks and stop once it holds more than kMaxLogoBytes, which is still enough for SetLogo to refuse an oversized file.

Tests should pin several things down. Every truncation of a valid file is refused. One extra byte after the last block is refused. A file whose version text names fewer blocks than it holds is refused, while the same file cut to those blocks loads. A damaged logo leaves the record as it was. An out-of-range choice is refused. A picture length at or near the limit on a short file fails without heavy allocation, probably checked under a memory limit.